Error, notice and confirmation dialogs currently render HTML-like text. These messages often quote file contents, server replies or group files written by other members' programs, so a name such as "<b>Mallory</b>" or a link or image tag shows up formatted instead of as written. Every such dialog should show its text exactly as given, as plain text.

Today WidgetDialogs::ShowError, ShowNotice and Confirm build a QMessageBox and never set its text format. QMessageBox then uses its default automatic detection: if the text looks like rich text, it renders it. Because the text is whatever a file or server supplied, any markup in it decides how the dialog looks. Links, images and bold tags render, and the user never sees the actual characters. The fix is to set each box to Qt::PlainText right where it is built. I could escape the text with toHtmlEscaped at each call site, but there are many callers, and a new one could easily forget. Setting the format in these three functions covers every caller. The same setting is needed in other places that build their own boxes, such as the group dialog hooks and the pull-problem notice. The tray balloon in that notice needs markup stripped instead, because it has no text-format switch.

One edge case: any caller that deliberately passes rich text to these helpers will now see its tags printed literally. I will probably need to check the callers for that. Line breaks still work in plain text, so multi-line errors are unaffected. The Confirm caption is a window title and is not touched. A test should give each dialog a text containing tags and check that textFormat() is Qt::PlainText and that the text comes back unchanged.